While a length series runs, the period meter starts again at each new length, so it shows no period and the user cannot see what was just measured. The series view should show the last period noted and the length it was taken at.

Right now LengthSeries keeps the planned lengths, the index of the next one, and the active and moving flags. It emits progressed(done, count) as each measure is taken. The period itself stays with the meter, and the meter is reset for each length. So while the series runs, nothing exposes the period that was just recorded. I could read it back from the lesson's value table, but the user can edit that table, and the column layout is the series' own business. I could also widen the progressed signal, but that changes every connection to it. Instead I keep an optional pair of length in cm and period in seconds, with a const accessor lastMeasure(). The view can query it when progressed fires, and that wiring still needs a look.

In observe() I set the pair just before ++index_, from lengths_[index_] and *meter.lastPeriod(). The index then still points at the length that was measured. start() resets the pair so a new series does not show a stale value. When the table is full, observe() calls end(false) and returns before reaching that point, so the pair keeps the previous measure. I also need to include <optional> in the header.

A test should check three things. The accessor is empty right after start(). After a recorded measure it holds that length and the meter's period. After the full-table early exit it is unchanged.